The caption test checks each window's captions in all four languages. It checks that every caption fits its control and that every caption is translated. It does not check the keyboard shortcuts the captions underline (Alt plus a letter). A translator can give two controls in one window the same "&" letter, and then Alt and that letter reaches only one of them. No test catches this today. The test should also report every window, in every language, where one underlined letter is taken by two controls. It should name the language, the window and both captions, and list all such clashes in one run.

The test already visits every caption I care about. For each language it builds the main window and the setup dialog and collects their captions with CollectCaptions. It prepares the message boxes in their variants, opens the About window through AboutRunner, and shows the preview. It collects into two lists, tooWide and untranslated, and reports each one at the end with a single EXPECT that names every offender. What it never looks at is the mnemonic letter inside a caption. Two buttons with "&Save" and "&Search" in the same dialog pass both of its checks.

I will hang the new check on those same walks, so it covers exactly the windows and languages already measured. I will not write a separate test that rebuilds the forms, and I will not fold the check into CollectCaptions. That function deliberately skips controls through its Skip list, wrapped labels and turned text. Those controls still get keyboard letters, so the letter check needs its own full recursion over ControlCount and Controls. It has to go into every TWinControl, because panels and pages hold most of the controls.

To extract the letter I scan for an '&' that is not followed by another '&'. "&&" stands for a literal ampersand and has to be stepped over. I fold the letter to upper case, because Alt+s and Alt+S are the same key. I go through unsigned char before toupper so that a non-ASCII byte in a Spanish, French or German caption is not undefined. A trailing lone '&' has no letter, so the loop stops one character before the end. A caption with no letter yields 0 and is ignored.

Clashes belong to one window, so I keep a map from each letter to the first caption that claimed it. I start a fresh map for every root: the main window, the setup dialog, each message box variant, About and the preview. The main window and the setup dialog get separate maps in the same loop, because they are separate windows. The setup dialog recursion also reaches pages that are not currently shown. I want that, because Alt on a hidden page is probably still ambiguous once that page shows. If it turns out too strict I will revisit it. For each clash I record the language, the window name and both captions, and report the list with its count next to the other two EXPECTs.

The keyboard work elsewhere raises the stakes. Tab now walks into pages and panels itself, and drawn controls can be key stops. More controls can now be reached from the keyboard, so a doubled letter is a real usability bug rather than something cosmetic. The test name grows to say that each caption also takes a letter of its own, and the header comment mentions the third list. I need <cctype> for toupper.

What the check must pin down is this. In every language and every window collected here, no upper-cased letter is underlined by two controls, and "&&" never counts as a letter. All offenders are listed in one failure, so a translator can fix them in one pass. If a language file currently has clashes, the test will fail until those captions are changed. Fixing them is part of this work, not something to paper over.